The settings store header's layout does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment on the push-delay constant does not line up with the comment below it. The header should match the house formatting so that automated format checks pass and later diffs stay clean.

In NimbrelSettingsStore, the public and private labels sit at column zero, but the style the formatter enforces indents access specifiers by two spaces inside the class body. Separately, the trailing comment on kPushDelay starts one column before the comment on kPullInterval on the next line, so the two do not align. That is probably because the names are of different lengths and the padding was typed by hand rather than generated by the formatter.

This is whitespace only, so no behaviour, signature, constant value or comment text changes. I re-indent both specifiers and add one space before the kPushDelay comment. I leave the code around them alone so the formatter stays the only source of truth. Other headers in the project probably need the same treatment, and I should check them. No new test applies. Running the format checker in dry-run mode on this file, and getting a clean result, is the check that matters.